Two helper functions in this file, withoutControlCharacters and usableExtension, are wrapped in a way that does not match what the project's formatter produces. That causes formatting-check noise and spurious diffs. Their layout should match the formatter's output, and their behaviour must not change.

Both functions are formatted differently from what the configured formatter emits. In withoutControlCharacters, the std::replace_if call with its inline lambda sits on one line, but the formatter wants the arguments broken onto a continuation line after the opening parenthesis. In usableExtension, the return expression inside the std::all_of lambda breaks before c == '_'. With the column limit the formatter probably uses, that term fits on the first line, so the break belongs before c == '-'. Fixing this by hand in some other style would just be undone by the next formatting pass, so I am matching the formatter's exact output.

This is whitespace-only. The lambda conditions stay identical: the range c >= 0 && c < 0x20 in one, and the letter, digit, '_', '-', '+', '~' set in the other. The replacement character ' ' and the empty-extension early return stay the same too. No behavioural test is needed. Running the formatter check over the file should come back clean.